When a configuration-screen button names a picture the game does not have, nothing warns about it. The button then keeps showing whatever its picture held before, such as a piece of the story's picture on that channel. A button with no picture set is reported, but the report says it shows "a piece of whatever picture it last held", which describes the bug rather than sane behaviour. A window sample placed partly off the screen is also silently cut. The wanted outcome: each missing look is told once, by key and file, when the screen first opens, and is then not drawn at all. A window sample that runs off the screen is told the same way. The wording should match zor-check's.

At present, ControlPictureProblems reports an unset key for both bars and buttons. For a set name, though, it returns early with `if (c.button || found(c.name)) continue;`. That means a bar drawn from a missing file is told, but a button look that names a missing file is never mentioned. The unset-key wording for buttons, "shows a W x H piece of whatever picture it last held", is accurate about what happens today. ReloadCheck calls ReloadButtonPicture for every state and ignores whether it succeeded. A failed load therefore leaves the CPicture holding its old pixels, and the switch draws stale content from another screen or from the story's channel.

The root cause is that a failed reload is treated as "nothing to do" rather than "now empty". I'll make ReloadCheck empty the button's picture when ReloadButtonPicture reports failure and the button has a picture. That way a missing look simply isn't drawn. I'd rather empty it than fall back to another state's picture. A fallback would hide the misconfiguration and show a look the author never chose. Drawing nothing is honest, and it lets the message say plainly "is not drawn while on". Since the screen names each missing key and file once when it first opens, the loader's own missing-file complaint during reload would be a duplicate, and it would repeat on every reload. So I'll wrap the loop in the loader's quiet guard, CQuietMissingPictures.

For the reporting, ControlPictureProblems needs to stop skipping buttons whose names aren't found. A button's line reads: `"key" names the picture "x", which the game does not have (dwq/sys/x.dwq): <what> is not drawn <look>`. The look phrase ("while off", "while on", "while chosen") comes from a per-control field. I'll use that field too in the unset case, which now ends "it is not drawn while off (a 16 x 16 button at (40, 19))" rather than describing leftover pixels. The bar wording stays as it is. zor-check shares these lines, so its expectations change along with them: the music button's unset look, a missing "on" look, and a radio's chosen look naming a missing picture.

The window sample is a separate gap. It draws the whole message window at windowPrintX/windowPrintY, and nothing checks that it fits. I'll add a helper that takes position, window size and screen size and returns a line when the right or bottom edge passes the screen. I'll compute those edges in 64-bit so that huge coordinates from a config file can't overflow. The message names the size, the position keys with their values, the reached corner and the screen size.

The screen test has to pin down four things. First, the missing "gone" look is told exactly once, by key and file, with no second line from the loader. My told() filter therefore also catches any line mentioning "gone". Second, after a frame the switch is in state 1, and the pixel where the on look would sit is not the stale 0xABCDEF I preloaded into that CPicture. Third, a neighbouring switch whose pictures exist still draws 0x30A030, so the check isn't passing merely because nothing draws. Entering again must tell nothing.

For the window sample, a window of 740 x 132 at x 30 fits at y 400 (bottom 532), and nothing should be told. At y 500 its bottom is 632, past 600, so the exact line is expected. I'll set the config host's window size directly, since the test doesn't load a message window picture.